The generated sound effects do not sound even against each other. Level targets the loudest 50 ms of raw RMS, and that rates short bright clicks and deep, long sounds very differently from how they are heard. Levelling should follow perceived loudness, measured the way BS.1770 measures it. Parts of a mix need balancing by peak. Stray DC offset and long near-silent tails should be cleaned off the rendered sounds.

Today the header offers LoudnessDb, the highest RMS over 50 ms windows, and Level(b, target_db) brings a sound to that figure while keeping peaks under -1 dBFS. Raw RMS has no frequency weighting, so low rumbles count as loud as presence-range content, and a 50 ms window favours transients. That is probably why the groups sound uneven even though they share constants. I will declare MomentaryLoudness: the loudest 400 ms, K-weighted as BS.1770 does it (shelf above 1.5 kHz, cut below 40 Hz), in LUFS. Level will then take target_lufs. A sound shorter than 400 ms gets measured over a full 400 ms window with the rest silent, so short clicks are not rated louder than they feel. The -1 dBFS peak ceiling stays. I am keeping LoudnessDb alongside it rather than replacing it.

The group constants in the effect table have to move to LUFS values, and the Effect field needs renaming to match. I am also adding Normalized, which sets a part's peak before mixing, plus RemoveDc (offset and content under 20 Hz) and TrimTail, which cuts the end once it stays under floor_db but keeps `keep` seconds of it. Tests should pin down a few things. A 1 kHz sine should read close to its expected LUFS. A 50 ms click should read quieter than the same click lasting 400 ms. Level must never leave a peak above -1 dBFS. TrimTail must keep the requested tail length.